Every test fixture that changes process-wide settings, such as the save-log output flag, the RAID kind, the disk geometry or the disk model code, saves and restores them itself with its own fields. The lists differ from fixture to fixture, so one fixture can leak a setting into later tests. I want one shared way of restoring settings, and readable names for parameterized cases.

Right now the Classify helper copies output_flags.save_log, raid_kind, disk_geometry and disk_model_code into four private fields when it is constructed, and writes them back in its destructor after zvemu::Reset(). The tool fixture keeps only save_log and the geometry. The SAT fixture keeps save_log and raid_kind. The vendor executor fixture also keeps flash_log_part and fw_download_retry. Each fixture picks a different subset, so a setting one fixture forgets is left changed for the tests after it. I want a single SettingsGuard member that restores settings on destruction. Classify then keeps its overrides, save_log = 0 and raid_kind = RAID_BUTT, and drops its own bookkeeping.

Being a member, the guard's destructor runs after the body of ~Classify(). So zvemu::Reset() still comes before the restore, which is the same order as today. The guard has to cover at least the union of what the fixtures saved, and it should probably also cover flash_log_part and fw_download_retry. I also want to switch INSTANTIATE_TEST_SUITE_P from CaseIndexName() to CaseName(), so case names are readable rather than bare indexes. I still need to check that each case type here has a `what` or PrintTo that CaseName can use. A test should set every guarded global, let a guard go out of scope, and check that each value comes back.